On the tools screen, a tool whose program is missing looks exactly like every other card, and its action button still works. Unavailable tools should appear faded, with the button disabled and the detail text saying why. Installing or removing a program should show up the next time the screen is opened.

Today IconTile always paints at full strength through paintIconTile in paintEvent, and ToolCard's refresh only sets the running, done and failed markers and disables the button while a job is running. Nothing checks whether the tool can run at all. I want the whole card dimmed when it is unavailable. A QGraphicsOpacityEffect on the card would nest inside the page's entrance effects, so I fade each piece by hand. The tile gets an opacity, defaulting to 1, that it keeps and repaints through paintFaded. Setting the same value again returns without a repaint.

ToolCard will keep pointers to the tile, the title and the detail label. It will restyle the labels with faded colours and tell the grid to relayout when the detail text changes. That text can grow or shrink. I also have to recheck programs when the screen is shown. A test should check that an unavailable tool gets a disabled button and a faded tile, and that everything goes back to full opacity once the program is available.